The watcher that counts the marker's golden glow in a window region only recognises gold. Scenarios also need to catch a hit's brief white flash, which the same fast, many-looks-per-second watching would find where screenshots miss it. Let the tool optionally count white pixels instead, chosen by an extra trailing word "white" on the command line. A caller should also be able to stop a watch before its time runs out and still get the usual report of the most pixels seen and the number of looks.

Right now the program takes exactly six arguments: the window id, the region x, y, w, h, and the number of seconds. It loops with XGetImage until the deadline and counts pixels that pass one fixed test. That test is r > 191, g > 153, b <= 191 and r - b > 51, which is warm gold. Then it prints the best count and how many looks it took. A white flash fails that test because blue is too high, so the tool can't see it. The loop also exits only on the deadline or a failed grab. A SIGTERM kills the process with the default action, and the report is never printed.

For white I'll add an optional seventh argument, the literal word "white", checked with strcmp. I'm not adding a general colour parameter because the scenarios need only these two looks. The argument check must accept exactly 7 arguments, or exactly 8 when the last one is "white". Anything else gets the usage message, which should list [white], and exit code 2. A flag stored once, baltas, picks the predicate inside the pixel loop. The white predicate is every channel above 235. Everything after the test stays shared: the count, the centroid sums and the report. The header comment should describe the white mode and the early stop.

For stopping early I'll install a SIGTERM handler that only sets a volatile sig_atomic_t, and the loop condition will check it alongside the deadline. The handler does no printing or Xlib work; control falls out of the loop and reports normally. The handler should go in after the display and region checks, just before the watch starts. A check to think about is a signal arriving during XGetImage. With signal() the call is probably restarted, so the stop takes effect after the current look, which is fine at a few hundred looks per second.

Tests should confirm four things. Six arguments still count gold exactly as before. "white" counts a pure-white patch and ignores gold, and gold mode ignores white. A seventh argument other than "white" gets the usage error. Sending SIGTERM partway through should still print the report with a look count below a full run. Callers that want the white mode probably need updating elsewhere, and that is worth a look.